The frame-timing report written to stderr today lists only the ten slowest frames after the first. That points at individual spikes, but it cannot show whether one part of the lesson (a given progress value and answer phase) is steadily slow. For each such part, the report should also print how many frames it had and their median time, so slow parts can be told apart from one-off stalls.

Right now printSlowest takes the FrameNote vector by value, partial-sorts it so the ten largest ms values (or fewer, if there are fewer notes) come first, and prints those with progress, phase, step and exercise. Each part of the lesson is keyed by its progress and answer phase. I want a median per part. So I build a list of (key, ms) pairs, sort it so equal keys sit next to each other, then walk each run and take the middle element of that run's sorted ms values. The key is progress * 100 + phase, packed into one int32_t, which is a cheap way to group by sorting. Decoding it with / 100 and % 100 only works if phase stays between 0 and 99 and neither value is negative. That looks reasonable for an answer phase, but I should check it. A pair of two ints as the key would avoid that assumption.

I read the notes after the partial_sort. Order doesn't matter because I sort again, and every note is still present. Runs are never empty, so ms[ms.size() / 2] is in range. For an even count it gives the upper-middle value, not an average, which is fine for a diagnostic. The median line goes out before the existing slowest-frames list.